On steep ground, where contour lines lie only a mesh interval or two apart and the digitiser stops them a few intervals short of the map's edge, the open ends are not carried on to the edge. Each end's neighbours lie nearer than the edge, so it is left open. The level bands then leak round the ends, and the grid near the edge, edge posts included, comes out with the wrong heights. Lines cut a short way from the edge should run on to it and split the edge posts. The surface should then match what the uncut lines would give.

At present CarryOn offers each open end two ways to the lattice's edge. One follows the end's heading, A.dir. The other runs straight to the nearest edge. The nearest-edge way is allowed only when shortWay(side[s]) holds. The heading way is allowed when shortWay(t) holds, or when the nearest-edge way is allowed and t is under a quarter of the line's length. Both are refused if they cross a contour. Bridges works out the heading over enough points to span three mesh intervals. The extension stops exactly on the edge.

On steep ground this fails. With lines a mesh and a half apart, the other levels are always nearer than the edge, so shortWay rejects both ways and the end stays open. An open end a few intervals from the edge is worse than any plausible extension, because the bands leak round it. So I want a distance, reach, set at eight mesh intervals, with mesh taken from the X or Y spacing. Inside it, an end is carried on whatever its neighbours say, on either way. The crossing check still applies, so no contour is ever crossed.

Once short ends are forced on, the direction matters more. A heading over three intervals averages across a turn near the end, so I shorten the span to one mesh interval. One interval alone is still noisy and misses a turn that began earlier. The neighbouring lines, cut at other places, show more of that turn. So I find the edge the heading meets first, se, with its outward normal n. I turn the heading halfway toward n, normalise it, and add the unit direction in which the other lines run between the end and that edge. That direction comes from a new helper, flow. It goes over the index cells from just behind the end (A.other back) to the edge, and up to R = max(3·A.other, depth) either side along the edge. It counts each segment once, in the cell of its midpoint, and skips the end's own contour. Each segment is oriented to point toward the edge and weighted by 1/(|tm| + A.other), so nearer lines count more. If there are no neighbours the flow is zero and only the turn toward the edge applies. If the blended vector vanishes, only the shortest way remains. When side[se] is zero no blending is done. I keep the shortest way as the fallback rather than always using it, because on a slanted approach it would cut across the bands.

The slant allowance also widens. When the end lies farther from the edge than from its neighbours (side[s] > A.other), the heading way may be up to twice the shortest distance, which means within 60 degrees of it. It is still allowed under a quarter of the line's length, as before. The existing rule that drops the shortest way when both land on the same point stays.

The edge posts need attention too. An extension that stops exactly on the edge does not separate the nodes lying on it. So each finished extension is pushed half a mesh interval past its end point, as the clipped lines are, which parts the edge nodes as well. The comment on Bridges should point to CarryOn instead of describing the old rule.

The test should build steep ground: 39 parallel lines 1500 apart on a 1000 mesh. It runs once uncut and once with each line stopped 5000, 6000 or 7000 short of the edge, which is five to seven intervals and inside reach. Every post, edge posts included, should stay within a quarter interval of the uncut heights. The existing plane check in that test must still pass.